The screenshot tool produces pictures of the main window, the search dialog, the printed list and the exchange dialog, but none of the station settings dialog. That dialog is what users open to edit a single station, and its pages differ by station kind and by table version, so the manual has nothing to show for it in either language. I want the tool to also produce, in English and in German, a picture of every page of that dialog for a DVB-S TV station, a DVB-T radio station and an analogue station from a version 50 table, and for a DVB-C station from a version 40 table.

The tool keeps a table of named pictures, each made by a function that takes the Workspace and returns a QPixmap. The search dialog pictures already come in English and German pairs, and the printed page is produced from the workspace. Nothing there opens SvlOptionsDialog. That dialog takes a station and builds its pages from it, so a picture of it needs a real station of the right kind and version, and one screen grab only shows whichever page is currently selected.

For the stations I would rather not depend on whatever the workspace holds, since that probably fixes one version and may not contain every kind. The generator in tools/gen can build a table of a chosen version with a chosen number of stations, so I generate one with 200 stations at SVL_VERSION_50 or SVL_VERSION_40 and pick the first station whose ProgramDataByte matches the kind I want: 3 for DVB-S TV, 9 for DVB-T radio, 1 for analogue, and 5 for DVB-C in the version 40 table. The search only walks lists up to SVL_RADIO_LIST_INDEX and never past list_count, since those are the station lists. If generation fails or no station of that kind turns up, the function returns an empty QPixmap rather than crashing. The table is freed with svl_free_table whatever happens, and the dialog is a local that goes out of scope before that, so nothing holds the station after it is freed.

To capture every page, I find the dialog's QListWidget, show the dialog and let it settle with the existing showAndSettle helper. Then I select each row in turn, process events so the stacked page actually changes, and grab the dialog. The grabs are painted one below another, 8 pixels apart, onto a white canvas as wide as the dialog. Tiling them into one image keeps the picture table to one entry per kind and language, instead of one entry per page, which would tie the list of names to the dialog's page layout. The canvas size uses the dialog's width and height, which assumes the dialog does not resize while the pages switch. It probably does not, but I need to check that in the output.

The language is set through Strings::setLanguage before the dialog is built, in the same way the search dialog pairs handle it. The setting probably stays in effect after the picture is done, so the pictures that follow must set their own language if they depend on it. That is worth confirming for the exchange dialog, which comes after these in the table.

Eight new entries go into pictures(), placed after the printed list. The headers for the dialog, the svl operations and the generator are needed, plus QPainter for the tiling. The dialog also appears in the station list's showOptions path and in its own test file, but the tool only builds it from a const station and never saves, so it has no effect on any table.

A check should run every new picture and expect a non-null pixmap. Its height should be the number of pages times the dialog height plus 8, minus 8. The generator must actually yield a station of each requested type at 200 stations, or the picture comes out empty without any warning. The German and English versions of a kind should differ, which confirms the language switch reached the dialog.